The play tests still assume the old windows: a video window whose whole 640 x 360 client area is the lyric target, and status messages such as "Speed: 1.05X", "Key: +2" and "Vocal Reduction: On" showing up in the window title. The program now opens the real control panel and the real video window, so these expectations no longer describe it. The tests should say where the lyrics really go inside the video window and where status messages really appear, so that they keep guarding the karaoke screen and the keyboard shortcuts.

Today the test that plays a karaoke song checks that the lyric screen's TargetRect is QRect(0, 0, 640, 360), the full client area of a 640 x 360 video window. The key test sends Ctrl+Right, Ctrl+PageUp and Ctrl+F8 to the window. It then waits up to 2000 ms for window.windowTitle() to contain "Speed: 1.05X", "Key: +2" and "Vocal Reduction: On". Both checks only held because the earlier panel wrote status into the title and the earlier video window had no frame of its own.

Program now creates a CPlayerDlg as the control panel and a CVideoDlg holding a CVideoArea, so both assumptions fail. The real video window has a caption and margins. In a 640 x 360 window they leave 632 x 314, and the lyrics belong on the picture, not on that whole area. With the 1.33 aspect the picture is 314 x 1.33 = 417.6 wide, so the expected target becomes QRect(0, 0, 417, 314). I will note the arithmetic in a comment so that the odd numbers explain themselves. The fraction is cut off, not rounded: 417, not 418. That is the edge the assertion pins down, and if the sizing code ever rounds instead, this test should be the one to catch it. The LayoutRect check against the surfaces' ScreenSize stays as it is.

Status text now belongs to the control panel. Reading it from the title would test nothing real, so the test should ask the panel itself through session.program().panel().statusText(). I expect the panel to take the text while the key is handled, which would allow plain EXPECT_EQ right after each keyClick instead of WaitUntil loops on the title. If that turns out not to be synchronous, a wait is still needed. In this run only the video window is shown and the panel is hidden, but the panel still receives the status. A short comment should say so, so nobody goes looking for a visible label. The test needs the player dialog header for the panel's type. The accessor on the program probably needs a look, to make sure it returns the CPlayerDlg.

The rest stays as it is: the channel step, the key values from frame.key(), the vocal reduction flag and the stop and restart keys. The assertions should pin down three things: the exact target rectangle, the exact status strings, and the fact that keys given to the video window still reach the controller through the accelerator table.